Project code sits in the global namespace. It uses mixed naming for constants: some are plain lowerCamel, such as faceWidth and faceHeight. Source files also have no licence marker. We want every file, including the X11 test display helper, to carry an MIT SPDX header and to live in the project namespace. Constants should follow one k-prefixed style, so the tree reads consistently and avoids name clashes with hosts and system headers.

The X11 test display helper has no licence header, and its x11_test namespace sits at global scope. readWindow grabs the window with XGetImage over faceWidth by faceHeight and copies each pixel masked to 0xFFFFFF. Those dimensions probably come from tests/support/sheet_faces.h. The editor code and the other tests are being moved to kFaceWidth and kFaceHeight, and their code is going inside a vela namespace. Once sheet_faces.h follows, the old names stop resolving here, so this file has to follow too.

I will add the SPDX MIT line at the top. I will wrap x11_test in namespace vela, keeping it nested rather than flattening it, so callers only gain the outer qualifier. I will then switch readWindow to the k-prefixed names. The header tests/support/x11_test_display.h probably needs the same wrapping, or the definitions will not match the declarations; I still need to check it and every caller. The existing pixel-comparison tests, which capture through readWindow, should build and pass unchanged. That shows the capture size and pixel masking are the same as before.